When the resource list file has not changed between poll cycles, the configuration keeps a full copy of the file's bytes and a second full copy of the table it produced. This is done only to skip parsing again. With a list near the maximum size, that doubles memory for no real gain. Unchanged cycles should still skip the parse, keep the same entries with their identifiers, and reset measurements to -1. They should do this without holding the list twice.

Today loadListFile compares the freshly read bytes with listData_. If they match, it calls replaceWith(listTable_), which copies the saved table back in. The entries become new ones with new identifiers, and every CurrentMB returns to -1. The cost is that listData_ and listTable_ are both kept in full. I want to replace the byte copy with a SHA-256 digest. I also want to drop the saved table and reuse the live one. That is only valid if the live table still holds what the file gave. Poll measurements change it all the time, and edits in memory can change it too, so the plain generation() is no good for this check.

I'll add a contentGeneration to ResourceTable that every change bumps except measurements. PollAll has to stop writing through operator[] and call a new setCurrentMB, because operator[] counts as a content change. resetMeasurements sets CurrentMB back to -1 and bumps only generation. I record listContent_ after RefreshGrid, since RefreshGrid sorts the table and the sort is part of what the file gives. The test should pin three things. A load after only measuring keeps the same entry ids and resets CurrentMB to -1. generation still grows. An edit through operator[] forces a fresh parse with new entries.